When a downloader is created from a resume/status file, the code that strips addresses, names and state flags that must come from the task lives inline in CreateDownloader. The same scrubbing is needed elsewhere and should be reusable and testable on its own, with identical behavior.

Right now CreateDownloader builds an add_torrent_params from saved status data and then clears url_seeds, http_seeds, trackers, tracker_tiers, renamed_files and name. It also masks off paused, auto_managed, seed_mode, upload_mode, share_mode, stop_when_ready and super_seeding. The comment's rule is that addresses and names come from the task, never from a status file. That rule is probably needed wherever a status file gets parsed, and keeping it inline invites drift. So I move it into a helper in the detail namespace and call it here. A lambda would keep it reachable only from this spot, and a free function can be unit-tested directly.

Order matters. The scrub has to stay after ti and save_path are set and before startPaused re-adds stop_when_ready. Otherwise the task's own flag would be wiped. The helper must clear exactly the same fields and flags as today, and its declaration needs a header visible to tests. A test should fill every one of those fields and flags, run the helper, and check they are all empty or cleared. It should also check that unrelated flags and fields survive.